The reading report carries the calculation, invalid lines and the requested vargas, but it has no place for a Vimshottari dasha or an Ashtakavarga. Users asking for --dasha or --ashtakavarga should get those results in the same report, computed once from the calculation.

Today ReportedReading holds the calculation, the invalidLines vector and the vargas vector that --vargas fills in VargaNames' order. Nothing in it holds the Vimshottari periods or the Ashtakavarga. Whatever prints the report would have to recompute them from the calculation, or it would not show them at all. I want both computed once when the reading is built and carried alongside the vargas. Both are optional because each is only wanted when its flag is given. The type's default values leave them empty, so existing initializers keep working. Including the ashtakavarga header here also pulls its sign-count constant into this header's includers. That constant was named SIGN_COUNT, a generic name likely to collide with something else. That is probably why it is being renamed to ZODIAC_SIGNS across the ashtakavarga code and its test.

Other work still needs doing. The place that builds the reading has to fill these fields only when the flags are set. The output code has to print them when present. The optional header should be included directly here, or I should confirm it already comes through another include. Tests should pin down three things. Without either flag, both fields are empty. With --dasha alone, only dasha is set. With --ashtakavarga, the stored value matches a direct ComputeAshtakavarga call on the same chart.